The wall framing calculator window has its layout and nothing more. It cannot count the boards of a chosen size and length needed for a wall, price them, or put a wall-framing line on the shared cost list. It should, and it should behave like the other pricing calculators, so users can estimate framing lumber alongside their other materials.

Right now WallFramingCalculator derives straight from Form, keeps a CalculatorHost reference, and only supplies layout(). It has no state and no handlers, so its buttons do nothing. The other calculators probably get their shared go/add/clear behaviour and host access from PricingCalculator. Deriving from that and inheriting its constructor drops the private host_ member, and it avoids rebuilding plumbing that another calculator probably already has. I override cmdGo_Click, cmdGo2_Click, cmdAdd_Click and cmdClear_Click. I also override wire() so the checkboxes get connected.

The calculator needs state that lives past the controls: the board count (to four decimals), the price per board and the total cost, all as Money. The cost line also needs the board size and board length, because a count means nothing without them. The 2x4/2x6 and 16OC/24OC boxes come in pairs. Checking one unchecks its partner, so at most one of each is set, and none may be set, which the count step has to handle. The .cpp file still needs writing, and the form layout has to provide these controls. Tests should check that clear resets every field, that ticking one box of a pair unchecks the other, and that the added line carries the size and length.